The protocol engine keeps its request sequence counter and its shortened mode-reply timeout as process-wide state, and tests reset that state through global setters. Because of this, two jobs cannot run side by side without sharing one sequence, and the tests leak state into each other. Each job should be able to carry its own sequence and its own timing overrides. Jobs that bring none should keep today's process-wide behaviour.

Right now exchange() reads and advances a file-level atomic sequenceCounter for every request. A second global holds the mode reply timeout, and tests drive both through rw::setRequestSequence and rw::setModeReplyTimeoutMs. The protocol test fixture resets the sequence in its constructor and swaps the engine clock through ScopedEngineClock. That works only while a single job runs at a time, and a test that forgets to restore a value poisons the tests after it.

I'd hang a services struct off FlashJob that holds the clock, an optional requestSequence atomic and modeReplyTimeoutMs. A small sequenceOf(job) returns the job's own counter when services and its sequence are both set, and processSequence otherwise. I'm choosing this over adding more global setters, because it lets a job runner on a worker thread hand the worker its dependencies directly. The mode timeout constant moves out of Protocol and into whatever services supply. I still need to check what the default is there, since tests set services.modeReplyTimeoutMs only when the value is nonzero.

In the fixture, the scoped clock gives way to services wired with the FakeClock and a local std::atomic<uint8_t> sequence. Tests then set sequence = 0 directly instead of calling the global setter. I also tighten the image indexing to size_t casts. The tests should pin down that a failed request still advances the job's own sequence. They should also check that a job with null services advances the process-wide one: the source byte equals 0xF8 plus the old value, and the local sequence stays untouched.